The update loaders take text files on trust. A contract, bhavcopy or exposure file that uses CR-only line ends, or that ends partway through its last line, is read wrongly without any warning. A line with fewer fields than its header has its missing fields read as empty. A price cut to "41" can then be taken as the close. A contract file that holds no contract can still replace the lot sizes and the contract table.

What is wanted:
- CR, LF and CR LF are all accepted as line ends.
- A contract file with no contract, or with a line cut short, is refused. The message names the file and the reason, and nothing is written.
- Bhavcopy and exposure files skip bad lines, and the message lists each one by line number.
- Every success message states what was read and what was applied.

This matters because a silent bad load changes margins, lot sizes and prices that traders rely on.

Today the loaders read files through a local `SplitLines` class. It calls `readLine`, so a line ends only at LF, and then it chops any trailing CR or LF. A file with CR-only line ends is therefore read as one long line. Its comment says that a field past the end of a short line reads as empty, and that rule is the root of the harm. A cash-market line cut at "4080,4120,4060,41" still fills the CLOSE column, with "41". A futures line that stops before SETTLE_PR reads as an empty price. Nothing tells the user, and the success messages are bare: "Contract Successfully Updated" and "Updated Exposure Margin".

I want one rule for reading lines in every place that reads these files. The settlement-price lookup, the square-off close file and the contract load at startup all need it. Patching `SplitLines` in this one file would leave those readers disagreeing. So I am moving the line reading into a shared reader that the others can include. The reader treats a lone CR, LF or CR LF as a line end. It counts fields against the header. It reports a last line with no line end as unfinished, even when its field count is right, as in the `good.chopped(2)` case. The byte-order-mark handling must carry over.

What each loader does with a bad line depends on the cost of being wrong.

- **Contract file:** it rewrites lot sizes and the contract table, so any flaw refuses the whole file before anything is written.
  - The message names the path and the reason: "holds no contract, no line after its header", or "is cut short (line N: …)".
  - It ends with ": the file is refused and nothing was updated".
  - The database must be byte-for-byte the same afterwards, and `boolContractLoaded` stays true.
- **Bhavcopies:** each line is independent, so a bad line is passed over and named, and the other lines still apply.
- **Exposure file:** the same as the bhavcopies.

The FO bhavcopy also needs a line skipped when it is an option without an option type. Otherwise an OPTIDX row with an empty type could be matched as a future or as nothing at all.

Edge cases to cover:
- An empty file, and a header with no lines after it.
- A line cut inside its price, and a line with fewer fields somewhere in the middle.
- CR-only line ends on the contract file. These must give the same lot sizes as CR LF.
- For exposure:
  - A margin column under another name. The loader falls back to the second column, which holds the symbol and so is not a number.
  - A margin of "-".
  - Both of these are counted as "no number" lines and leave their symbols unchanged.
  - When nothing applies, `LoadExposureMarginFile` returns false and says "No Exposure Margin Applied!". It also names the columns it looked for.

Line numbers count the header as line 1, so that a user can find the line in an editor.

The success messages now give counts:
- **Contract file:** the lines read, new symbols, lot sizes updated, and the size of the contract table after it reloads.
- **Exposure file:** symbols updated and added, plus a count of lines with no number.
- **FO and CM bhavcopies:** "FO Done!" and "CM Done!" followed by the list of lines passed over.

The sheet-refresh hook in the CM path should still run as before. Error paths should write to the log under their entry names, such as " in CONTRACTUPDATE" and " in BHAVCOPYFO".

The tests should pin the exact texts, since users read them. They should also check:
- The database is unchanged across every refused contract case.
- Only the whole lines of a bhavcopy set prices; the others stay at zero.
- In the CM file, TCS keeps 4000 and INFY keeps 1500, while RELIANCE gets its close.
- Each exposure case ends with the expected margin for RELIANCE.